When lunark is installed under /usr and run as root, it writes its settings file into the system folder beside the executable, because that folder happens to be writable. An installed copy should always keep settings in the user's configuration folder, whoever runs it.

Today SettingsExecutablePath returns the executable itself if the settings file already sits next to it or if CanCreateFileIn finds the folder writable. For an installed copy under /usr that check fails for ordinary users, so they fall through to $XDG_CONFIG_HOME/lunark or ~/.config/lunark. Root can write there, though, so root's settings end up in the system folder. I don't want to rely on permissions for this. Whether the copy lives under /usr decides it, so I test the real path against a "/usr/" prefix and skip the beside-the-executable branch entirely. That also covers /usr/local and ignores a stale file already sitting there. I keep the trailing slash so a folder like /usrfoo does not match.

Forcing installed copies into the configuration folder makes the fallback matter more. With neither XDG_CONFIG_HOME nor HOME set, which can happen in a root service environment, the code currently returns the executable path. That would quietly put settings back in /usr. So I add a getpwuid(getuid()) lookup and accept pw_dir only if it is absolute. The header comment needs rewording to match. Tests should pin down three cases: a /usr path goes to the configuration folder even when the folder is writable; a non-/usr writable folder still uses the executable; and the passwd home is used when HOME is unset.